The Desktop Names window and the Tarnwick Settings window each build their glass panel by hand. They repeat the same panel creation, title, tabbing and close settings, hosting view, glass dressing, autosave, centering, delegate hookup and teardown ordering. Any fix to how these windows are set up has to be made twice and can drift. Both windows should share one construction and teardown path and keep the same behaviour as now.

Today DesktopNamesWindow derives from both platform::ui::WindowController and WindowDelegate. It owns a shared HostingView and a LifetimeToken. Its constructor creates a ui::Panel, sets the title, isReleasedWhenClosed = false and disallowed tabbing, wraps the root DesktopNamesView in a hosting view, calls dressInGlass with kCornerRadius, sets the autosave name, centers the window and registers itself as delegate. The destructor clears the window before dropping the hosting view, because the view reads the models and the inventory. SettingsWindow repeats all of this; it differs only in style mask and a contentMinSize.

I'll have DesktopNamesWindow derive from a glass-window controller base in glass_window that owns the hosting view and lifetime token. The base builds the panel from a style description and offers a teardown that keeps the same order. Each class passes only its own values. DesktopNamesWindow's minimum size becomes an empty default; I should check that this matches the old behaviour, since it never set contentMinSize. The hostingView() accessor goes away, so any callers probably need a look. A test should pin down that the title, autosave name, minimum size and delegate registration stay the same, and that the view is destroyed before the models.